When a level file has an unknown letter that does not print as itself, such as a tab or part of a UTF-8 letter, the error message quotes the raw byte. That leaves an invisible or garbled character between the quotes. Errors should name such a byte in hexadecimal, so the user can tell which character is wrong.

Today `Quoted` wraps any char in single quotes. An error like "unknown letter" for a tab therefore prints a literal tab between quotes, and a stray UTF-8 continuation byte prints as junk. `LevelReader` already has a private static `Hex` that renders a byte as "0x" followed by two uppercase hex digits. The UTF-8 checking code probably uses it. I move `Hex` out to file scope beside `Quoted` so both can use it, rather than keeping a second copy. `Quoted` then keeps the quoted form only for bytes strictly between 0x20 and 0x7F, and every other byte goes through `Hex`. The byte has to be cast to unsigned char first, or high bytes would compare as negative. The space character falls outside that range, so it prints as 0x20. That is intended, because a quoted space reads badly. The other callers of `Hex` inside the class should still resolve to the free function, but that needs a quick check.

A test should put a tab where a letter belongs, at row 15 column 10, and expect the message "unknown letter 0x09". The existing 'q' case shows that printable letters keep their quoted form.